The footprint tests need to catch a long call at one exact moment: after it has marked its footprint and its busy objects, but before it has read any of its inputs. Nothing in the runtime probe module can pause a call there today. The spinner only stops a call once it is already running, so any write a test tries races against the read. I want a probe that Python tests can use to hold back long calls before they start, check that the hold is in place, and then let them go. Then the tests become deterministic.

The probe module already registers three test classes. probe_spinner runs a long loop with an interruption point at every step, and stop_spins() ends it. probe_state exposes a parameter set's flat state. probe_matrix_taker takes a matrix over in its constructor. The spinner holds a call open while it runs, but by then the call has already started its work. It cannot show what happens when a test writes to an object that a pending long call has marked busy but not yet read. That window is what the footprint tests care about.

My plan is a gate that is itself a long call, run through python::long_call::exclusively. I expect exclusively to keep other long calls from proceeding while it runs, so a call started meanwhile marks its footprint and busy objects and then waits its turn. That is my reading of long_call, and I still need to confirm it in Runtime/long_call.h. Inside the exclusive section, hold() waits on a condition variable until release() opens it. The footprint tests can then try their writes knowing the held-back call has not read yet. An explicit gate seems better than a timed spin, because a spin only makes the race less likely.

The waiting has to happen without the interpreter lock. If hold() blocked while owning the GIL, the test thread could never run the competing call or reach release(), and everything would deadlock. So hold() calls PyEval_SaveThread before it takes the mutex and PyEval_RestoreThread after it leaves. The mutex section stays inside that span, so no thread holds the std::mutex while it waits for the GIL.

The test needs to know when the gate is actually closed before it starts the competing call. Otherwise the call might slip through before hold() reaches the wait. So held_ is set under the mutex just before the wait, and held() reads it under the same mutex for the test to poll. After waking, hold() clears held_ and resets open_ to false, so the gate can be used again by the next test. One edge case matters here. If release() is called with no hold pending, open_ stays true, and the next hold() passes straight through. Tests should always pair release() with a hold() they have seen through held(). All state is static inline: the mutex, the condition variable and the two flags. The class has no instances, so every method is a static function.

Registration follows the other probes. I need a python_name specialisation "probeGate", a gate_binding with the module path, library name, doc and a method table holding static_function entries for hold, held and release, and an add_gate adder that PyInit_runtimeProbe passes alongside the existing three. The class comment at the top of the namespace also needs updating to mention the gate. Other probe bindings may need small additions for the tests that use the gate; the step record probe, for example, gains a record method.

A test should call probeGate.hold in a background thread and poll held() until it returns true. It then starts a long call on some object in another thread and attempts a write to a busy object, checking whatever the footprint rules require. Finally it calls release(), joins both threads and checks what the long call actually read. It should also confirm held() returns false afterwards, and that a second hold/release cycle works, so the reset of open_ is covered.